The matching job can only report ranked regions of the thresholded byte map. That tells roughly where a pattern is, but gives no real correlation score for a match and no position finer than a pixel. Nearby regions are also not deduplicated by how much their boxes overlap. I want the job to also be able to list each copy of the pattern once, best first. Each entry should carry its correlation score and a sub-pixel corner, filtered by a minimum score and a maximum box overlap, and optionally boxed on the image. I also want a way to keep the raw score of every position, so the command-line tool can save or tabulate them.

Today a request to the job carries the two image sources, a Brightness of 0..255 and a Results count. The run computes the byte map through TCorrel::CalculateNGC, keeps values at or above Brightness, groups them into regions with TCorrel2 and lists the first Results of the ranking. Everything downstream works on an 8-bit map. The true correlation coefficient of a position is lost, and two neighbouring regions can both be reported for what is one copy of the pattern. For people who want "where is every copy, and how good is it", that output is the wrong shape.

I will add a result mode to the request, with regions as the default so existing callers and the GUI are unchanged, and peaks as the alternative. In peaks mode the engine writes the float score of every position during the same CalculateNGC pass. That avoids a second correlation and keeps the byte map identical between modes. FindNgcPeaks then picks local maxima at or above MinScore and drops any box that overlaps an earlier one by more than MaxOverlap, stopping at Results. RefineNgcMatches turns each whole-pixel corner not on the edge of the positions into a sub-pixel one. I keep Results as the one count for both modes rather than adding a second field, and I document that it means "most matches" in peaks mode. Separately, a KeepScores flag lets region mode keep the score map too, so the command line can write it with --score-map in either mode without ranking peaks.

I considered deriving peaks from the byte map instead. I rejected it because quantising to 0..255 loses exactly the resolution that sub-pixel refinement and a meaningful MinScore need. Running a second scoring pass was also out, since it would double the cost.

The edge cases are these. The score map has (main width − pattern width + 1) by (main height − pattern height + 1) positions. When the pattern is larger than the image, that size is not positive, and the map has to stay empty rather than be built with a bad size. The score target must be detached from the engine after the calculation, so the engine does not keep a pointer into the result. Peaks mode leaves Regions empty and returns before ranking. Out-of-range options, meaning a MinScore outside -1..1, a MaxOverlap outside 0..1, or NaN, must fail with EAssertionFailed before any file is read, just as a bad brightness already does. The header's error comment should say so.

Beyond the request and result structs, the job needs the peak-option check, the wiring of the score target, and a DrawMatchBoxes helper. That helper draws red pattern-sized boxes on the main image after converting it to pf32bit, much as region mode boxes regions. I declare it in the header so other callers can box a match list themselves. The command-line tool gains --peaks, --min-score, --max-overlap, --score-map and --table. Its help text should describe the score, the Edge marker and the centre column.

A test should pin down several things. Region mode leaves Scores and Matches empty. KeepScores keeps the regions and map unchanged while filling a score map of the expected size, with 1 at an exact copy. Peaks mode finds both copies at their whole-pixel corners, with sub-pixel values near them and scores equal to the map's. It also yields no regions, paints red boxes at the match corners, and honours Results as a cap. Separately, bad MinScore or MaxOverlap values, NaN included, must throw before a missing main file is ever opened.